The statistics window's list of latest games shows only time, clicks, 3BV, 3BV/s, IOE and a no-guess mark. The history now keeps more about each game: effective clicks, correctness, throughput, RQP, openings, islands, whether the board was given, and a replay. Players can't see these figures, and they can't reach a game's replay from the list. The list should show the new figures and the given-board mark. It should let the player watch the chosen game's replay, play its board again, or keep its replay for good. When a game has no replay, the window should say why. A figure that means nothing should sort last, not first.

Today the window's list runs from the ended time and result through time, clicks, 3BV, 3BV/s, IOE, a board column and the no-guess mark. `Measure` gives a meaningless figure a sort value of -1, so lost games pile up at the top of an ascending sort. The test's `Row` helper reflects that layout. It walks every column from 2 to the end and skips column 7 by number, which assumes the board column sits there. Once I add columns, that hard-coded index is wrong.

The new layout puts 3BV and 3BV/s straight after time. Then come clicks, effective clicks, IOE, correctness, throughput, RQP, openings and islands, followed by the board, no-guess and given-board columns, and a final Keep column. I'll rewrite `Row` to stop before the last column, since Keep carries only a check state and no text. It will skip the board column by its header text, "Board", rather than by position, so the next reordering doesn't break it quietly. The expected strings then read naturally. A lost game shows a dash for speed and IOE but still shows its effective clicks and correctness. A game without an openings count shows a dash there. The trailing empty cells are the unmarked no-guess and given-board columns.

For sorting, I'm not keeping the -1 sentinel. An absent value will carry no sort data at all. Then `SortedItem::operator<` checks the header's sort order and puts absent values last whichever way the column sorts. Any sentinel, negative or huge, only moves the problem to one direction. Openings is a good place to test this because one stored game leaves it unset. I'll sort that column both ascending and descending and check that the 3-second game ends up at the bottom both times.

Replays need their own test, because there are several states to tell apart. The first is a game played before replays were kept. The history's own API probably can't produce that state, so I open the database with sqlite3 and set that row's `recorded` flag to 0. The others are a game stored without a replay, one stored with a replay, and one stored with a replay as a high score.

For each row I'll check a few things:
- whether the WatchReplay and PlayBoardAgain buttons are enabled;
- what the ReplayNote label says: one text for "played before replays were kept", another for "not kept", and nothing when the replay exists;
- whether the Keep cell is user-checkable.

Watching should happen through the button and also through a double-click on the row. The test will check that a single click doesn't also trigger a watch. The window reports through the `OnWatchReplay` and `OnPlayBoardAgain` callbacks, with the game id, so the window doesn't need to know how a replay is played.

Checking Keep should store the choice at once, not when the window closes. The test reads it back through `LatestGames` and expects `ReplayKeeping::Marked`. A high score's replay is always kept, so its Keep cell shows checked but can't be changed.

The other pieces this needs are the history's schema upgrade and its replay storage and marking. Those change alongside, and I'll want a look at how `LatestGames` reports `Replay` for each row. The test file also needs the QPushButton and sqlite3 headers. While I'm there, I'll move the History include into sorted order.